When per-print data are typed into the print window's grid, GS1 data should be held to the same GS1 check wherever it ends up. That covers a GS1 DataMatrix's own data, and the data that parts linking a source (such as an EAN-128) join from that source. Bad data of this kind should be refused before printing, with one message that says what is wrong: the identifier, the right check digit, or the character GS1 cannot hold. When the fault lies in the linked data, the message should name the linked part. Valid GS1 data should pass without any message.

The grid's CheckPrintData(1) returns 0 when the data are taken and -1 when they are refused, and it reports through the message sink. The existing LinkSourceValuesMustSuitTheirTargets test already shows that a link source's value is checked against its targets, using numbered messages. What I want to settle is narrower: GS1 data gets one check wherever it forms. That applies to a GS1 DataMatrix cell and to the string an EAN-128 target builds by joining from a Code 128 source marked as a link source. The server's PrintData is getting the same treatment, answering "-3" with the reason on standard error. The grid should probably agree with it, because a label that the automation refuses should not be accepted when typed by hand.

The wording matters as much as the verdict. A refusal shows "The print data are not correct." and then, on a new line, the reason. When the reason comes from a linked target, it is prefixed with the part's quoted name and "that links it:", so the user knows which symbol the source feeds. Without that prefix, a message about (01) is confusing when the typed cell is a plain Code 128.

The edge cases I want covered are these. A correct (01) in the source, together with a DataMatrix carrying (01) plus (10) with "@" and an explicit "<FNC1>" before (21), must pass silently, so the FNC1 token and the GS1 character set are read correctly. A wrong check digit in the source must be reported as "should be 5, not 3". A source holding only (10) must be refused through the linked part, because (10) needs (01), (02), (03), (8006) or (8026) beside it. A DataMatrix holding only (20) hits the same pairing rule but without the link prefix. A "~" inside the DataMatrix's (10) must be named as a character GS1 data cannot hold. The matrix part needs iDmFunc set to 1 for GS1 mode. I also set iQrMode to 3, although what that does for a DataMatrix is unclear to me and still needs a look.

The test builds the source, the EAN-128 target and the matrix once. It then runs a table of rows: each row sets both cells, records the sink, and checks the return code, then either that no message was shown or that exactly one message was shown and its exact text. A SCOPED_TRACE on the row number keeps failures readable. The expected strings are easiest to write with Qt's string literals, so the test pulls in the Qt::StringLiterals namespace for the _s suffix.